Building the tree from a large bookmark file uses far more memory than the rows themselves need. Pending rows are kept in one growable list per folder until the tree is finished. With many folders, every list carries its own allocation and spare capacity, and each growth copies the rows. Importing files with hundreds of thousands of entries should use memory close to the size of the rows. Folder order, row order within each folder and name uniqueness must stay exactly as they are now.

Right now FileTreeBuilder holds rows_ as a vector of vectors of EntryRecord, one inner vector per folder. A folder row adds a new one with emplace_back. The RowNames hasher keeps a folder index together with row numbers that are local to that folder. lastLink_ points into the inner vector of the current folder. The cost is one allocation per folder, plus a growing vector that keeps up to its spare capacity and copies every element each time it reallocates. With many small folders and a few huge ones, this adds up.

I want a single std::deque<EntryRecord> that holds rows in arrival order. Beside it go a deque with each row's folder and a vector with a count per folder. A deque grows without moving elements, so lastLink_ can simply be &rows_.back() and it stays valid when more rows are pushed. RowNames then needs only the pending rows, and its row numbers become global indexes, so the folder field is dropped. Finish uses the counts to give each folder's range its start, then puts each row in the next free slot of its folder's range, in arrival order. Doing this by folder keeps each folder's rows in the order they came, which is the current behaviour. I could sort rows_ instead, but that would move every record again. The separator path also has to go through the shared append so the counts stay right. The constructor and AddFolderRow push a zero count where they used to push an empty vector. I'm also reordering EntryRecord's fields so it packs into 64 bytes, with a static_assert to hold that.

Tests should pin down several things: each folder's nFirstEntry and its row order after interleaved folders; duplicate names within one folder still getting renamed while the same name in different folders stays untouched; separators counted correctly; and SetLinkDates reaching the right link after later rows are appended.